Two kinds of property-list input found by fuzzing misbehave. A binary list can hold a date far beyond what the XML writer can express. Today such a date, or an infinite or NaN one, overflows when written as XML instead of producing a usable date. Worse, a binary list whose dictionary has a UTF-16 key containing U+0000 makes the underlying property-list library stop the whole process. Such a list should simply be refused, while a value containing U+0000 still reads normally. Damaged binary lists must be refused rather than read out of bounds.

Parsing hands binary bytes straight to libplist, and conversion goes through fromNode. The XML writer stores dates as 32-bit seconds. A binary list can carry any double as a date, so 1e12, ±infinity or NaN do not fit, and the conversion overflows. Separately, libplist ends the process through an assertion inside the library when it is asked for a dictionary key whose UTF-16 text holds U+0000. Nothing in our code runs early enough to stop it.

For dates, the writer should write the nearest value it can hold. Anything above the range becomes INT32_MAX and anything below becomes INT32_MIN, infinities included. NaN has no nearest value, so I write 0. The boundary I care about is just past the low end: -2147483649.5 must land on INT32_MIN and not wrap or round into undefined behaviour. Clamping before the integer conversion handles this, which is probably why <algorithm> gets pulled in.

An assertion cannot be caught, so the only option is to look at the bytes before libplist does. I walk the binary list myself. I read the 32-byte trailer for the offset and reference widths, the object count and the offset-table position. Then I visit every object, and for each dictionary (high nibble 0xD) I follow its key references. A UTF-16 string key (high nibble 0x6) is refused if any code unit is zero. I considered rejecting every UTF-16 string with U+0000, but values read fine through libplist, so refusing them would lose valid data. Only keys are checked.

This walk reads untrusted offsets, so every access has to be bounded. The helper for big-endian numbers refuses widths of 0 or over 8 and any run past the buffer. Object offsets must lie before the trailer. Counts written in the extended 0x0F form need the following integer marker. Entry and code-unit counts are compared by division against the remaining space, so the multiplication cannot overflow. A count of zero, or more objects than bytes, is refused outright. Any failure to walk means refusal. That is stricter than libplist might be, but a list we cannot read ourselves is one I do not want to hand over.

The tests should pin both behaviours. For dates, a round trip through toXml and parse should give the clamped values for large, small, infinite, NaN and just-below-minimum inputs. For keys, I use three small binary lists matching what the platform tools write: a key with U+0000 must be refused, a plain UTF-16 key must read back as UTF-8 with its integer, and a value holding U+0000 must come back as a four-byte string with the NUL kept. Finally, changing the last trailer byte, the low byte of the offset-table position, must produce a refusal rather than a read past the end.